Writing the item groups of a sale does avoidable per-item work. Each item looks up and compares its tax-kind text twice. Number-to-text conversion also builds its digits by hand. These loops run for every item of every document, so the cost adds up. The output must stay byte-for-byte the same.

In write_items, each item reads venda.text(c.IDTPIMPOSFIS) twice. The first read sets v.service when the kind is "S". The second picks the rate from VRPEALIMPFIS when the kind is "T", and 0 otherwise. I bind the text once to a const std::string& and compare that. Whether holding a reference is valid depends on what text returns. That needs a look at Rowset. If it returns by value, the const reference extends the temporary's lifetime, so it is still fine. The two flags keep their meaning exactly.

In the number-text fast path, DecimalText writes digits in reverse with a divide loop. I replace that with std::to_chars, then pad with zeros to at least decimals + 1 digits and move the point into place with memset, memcpy and memmove. Tests should pin the results for zero, negatives, values smaller than one, and decimals equal to zero.